When a conversion is killed before it finishes, its half-written temporary file (named like take.ogg.XXXXXX.part) stays next to the target. Nothing ever cleans these up. The next conversion of the same target should remove such leftovers. It must leave alone files another conversion is still writing, files made after this process started, and files that belong to other targets or are not ours.

Three other problems need fixing in the same pass:
- A missing recording should also print the reason on the console.
- A folder that has the Ogg file's name should be reported as a folder, not as "in use by another program".
- Tags should be stored whole instead of being cut at 255 bytes.

Today the job writes into a randomly tagged .part file beside the target and renames it into place at the end. A process that dies between those steps leaves the .part behind, and nothing ever removes it, so folders of recordings slowly collect debris. The natural time to sweep is at the start of the next conversion of the same target: that job already knows the target name and the folder. I do not want a broad sweep of every .part in the folder. Names of other targets and files that merely end in .part are not evidence of our own crash.

The sweep has to tell a dead leftover from a live one. A name test alone is not enough. It should match the target name, a dot, exactly the tag length of characters from the tag alphabet, then .part. That is why the temp-file code probably needs its letters and length shared rather than local to RandomTag. Another job may be writing that very file right now, in this process or another. So the writer should hold an exclusive flock on its part file, and the sweep should try a non-blocking lock and skip the file when the lock is refused. As a second guard, anything modified since this process started is left alone. That covers a writer that has not yet taken its lock. I prefer these two checks to an age threshold like "older than an hour": the threshold would either leave real debris or race slow conversions.

The test should pin all of this in one folder. It needs two old matching leftovers that must go. It needs one old match held under flock by the test itself on a separate open file description, so the job's lock attempt really fails. It also needs an old name of another target, an old name with a seven-letter tag, and a fresh matching name, all of which must stay. Back-dating with utimes by a day makes "old" unambiguous. After a successful run, exactly the four survivors should be left.

Two failure messages are also wrong. When the Ogg name is taken by a directory, the window today falls through to the generic "in use by another program" text. The reason is known (EISDIR), so the message should say a folder of that name exists. Mapping errno to a message per reason covers permissions, read-only disks, full disks and missing folders too. For a missing recording, the window message stays, but the console should now carry the "Cannot open input file" line with the path and strerror, as the output failures already do. The parameterised failure rows need those two expectations updated.

Tag cutting goes away. The job currently trims title, date, encoder and genre to 255 bytes in the local codeset, on the grounds that the window's buffers are 256 bytes. But the window's own fields already enforce their limit. The job is also reachable from the command line, where silently truncating a title is surprising. The tag test keeps its 301-byte title ("a" plus a hundred 가) and now expects it back unchanged in the decoded comments, rather than the old cut version.

Edge cases to keep in mind:
- The sweep must never fail the job. An unreadable directory or a file that vanishes mid-sweep should just be skipped.
- The lock has to be per open file description (flock, not fcntl locks), so the in-process held file in the test behaves like a foreign writer.